Each CLI test builds its sample MP3s by hand, copying the tone fixture into the case folder and then calling the old-tags helper. That helper only reports pass or fail, so a failure shows no exit status and no output. The tests should make sample files in one short, shared way, and a failed old-tags run should show what went wrong, so that broken setups are easier to diagnose.

In this test file, each sample file is made with copyFixture(toneFixture(), m_case->filePath(...)), and chapters are added with QVERIFY(oldTags(...)). The bool that oldTags returns hides the tool's exit status and what it printed. The shared CliCase header is gaining a tone(name) member that copies the fixture into the case folder under a relative name. oldTags now returns a ProgramRun from runProgram, carrying status and out. So here I call tone(u"album/"_s + name + u".mp3"_s) and tone(u"Episode 7.mp3"_s), and I check QCOMPARE(oldTags(...).status, 0). When the chapters step fails, the status then appears in the failure message. The sibling test files move to the same pattern, and their tagsOf reads out from the same ProgramRun.

tone still returns the full path, so files.constLast() and file still work as the path argument to oldTags. Nothing else in this file depends on the old bool, but if any other oldTags call stays inside QVERIFY, it will no longer compile and needs a look. The tests keep checking the same things: the chapter counts of 4 and 3, and the leftover temp file. Only the setup gets shorter and its failures become clearer.